The settings window tests never exercise the error shown when a custom proxy is chosen without an address. They also leave no picture of how the window looks with the system proxy selected, or of that error message. I want the cancel test to hit the missing-address error and check its exact wording. Both states should be captured as screenshots so reviewers can see what users see.

Today CancelStoresNothing picks the custom proxy choice, waits for the boxes to enable, types the address and then the port, and closes the window. It expects IDCANCEL and nothing stored. That path never presses OK with an empty address, so the validation message is untested. I'll reorder the steps: fill only the port, click IDOK, and wait for a message box titled "Error" from this process. I'll check that its text is "Please specify the address of the proxy server.", screenshot it as "settings-address-message", and dismiss it with IDOK. Then I set the address and close the window as before. The test still ends in a cancel, so its main claim that cancel stores nothing holds. It now also proves that the failed OK left the dialog open instead of ending it.

In the proxy-choices test, I'll take a screenshot named "settings-system-proxy" after confirming that the address and port boxes are disabled, while the system proxy is still selected. That is before switching to the custom choice. The status window test in the same effort uses screenshotAs with waitForMessageBox and answer the same way, so I'll use those same helpers and not invent new ones. The risk is timing: the error box has to appear before the wait times out. I'll use the same WINDOW_TIMEOUT as the other waits.